Encoding and decoding objects through a class reflection is slower than it needs to be. For every property of every object, the accessor is looked up by key on the object's class. Change notifications also take a lock even when nobody observes the object. Coding many objects should skip this repeated work. Subclasses that are coded through their superclass's reflection, and that replace or add accessors, must still read and write their own fields.

Today `encodeObject` and `decodeObject` loop over `properties_` and call `object.valueForKey(key)` / `setValueForKey(value, key)`. Each of those does `objectClass()->accessorForKey(key)` per property per object. Every set then reaches `didChangeValueForKey`, which takes the `observationCreation()` lock even though most objects are never observed. I want to find the accessors once, when `reflectionForClass` makes a class's reflection: one per property, in order, null where the class has none. I keep them together with the class they were found for. At coding time I use them only when the object's class is exactly that class. Any other class, such as a subclass coded through its superclass's reflection, falls back to lookup by key, because it may add or replace accessors. Using the superclass's accessor there would touch the wrong field, and using a subclass's accessor on a plain instance would be a bad downcast. A `copy()` must not carry the accessors along, since it gets extended for another class. Storing them on the class reflection, rather than on the property reflections, keeps the property reflections shared and unaware of this.

On the object side, I add overloads that take an already-found `Class::Accessor*`. I also add an atomic `observed_` flag, set when the observation is first created, so `didChangeValueForKey` can return early. The test should code a plain shelf first, so its reflection is cached. It should then code a crate subclass whose "title" maps to its own label field. It should check that the archive holds the label, and that decoding restores the label and leaves the shelf's title empty.